The "Menü" tab can only show the menu tree and preview the popup on a right click. There is no way to edit the menu inside the running program. Users want to change entries in that tab, and they want to drag objects such as group addresses from elsewhere in the window onto it and have them become menu items. After an edit, the tray popup should rebuild, the button list should be saved, and the menu file should be written to the current configuration folder. Without this, users have to edit the menu outside the program.

Today attach() hands the tab only the tree model through tabs->setMenuModel(m_treeModel.get()), and then wires the right-click preview to the popup. Nothing in the wiring can change m_menu. The pieces an editor needs are already here: the menu list, the tree model, the popup that make_popup() rebuilds, the link's busMonitor() for reading a value through getlv, the platform dialogs and sounds, and the settings panel's configuration folder. So the editor should be built in this wiring, next to attachCatalogue, and not inside the window. It receives those parts as references. The things it has to call back into (value lookup, save_blist, rebuilding the popup, the menu file path) go in as a small set of hook lambdas. That way the editor does not depend on MainWindow or the link directly.

Ownership needs care. The panel goes into the window's tab through setMenuEditor, so the tab probably takes ownership. The panel still holds references into m_menu and m_treeModel, which this wiring owns. I keep it in a QPointer, so menuEditor() stays valid if the tab deletes it first. In the destructor I delete it before anything else, so it never outlives the menu and model it works on. If the tab has already deleted it, the pointer is null and the delete does nothing. The hooks capture this, window and settings. That is fine only while the panel dies before the wiring, and the early delete ensures that.

For drops, I register the panel with window.dropTargets() under MenuEditorPanel::kDropTargetCaption, and the callback forwards to dropObject. setMenuModel probably moves into the panel, so I drop that call here. The header needs the forward declaration, the QPointer member and the new methods. Tests should check three things. The wiring's destructor must run cleanly whether the tab deleted the panel first or not. A drop must reach dropObject. An edit must trigger the popup rebuild and use the path built from configurationFolder().